Today the payload bytes of a segment's held components are checked against their SHA-256 digests only by verify_payloads(), which every reader is expected to call before reading. The node read paths in this file take the raw bytes of node records, node metadata and the vector blobs straight from the held components. If that up-front check has not run, damaged bytes can be decoded and served with nothing noticing. The wanted behaviour is that every node read checks the digest of each component it touches before decoding, and fails with the component-mismatch corruption error when the bytes are damaged.

Right now the node accessors in this file go straight to the held components. find_node_record, node_metadata, node_metadata_rows_for_ids, node_at_row, node_view_at_row, node_record_props_decode and node_id_at all read through node_records_.bytes() or node_metadata_.bytes(). The vector paths use node_dense_vector_blob(), node_sparse_vector_blob() and node_vector_metadata_payload(). Nothing on these paths asks whether the bytes have passed their digest. They rely on verify_payloads() having run first. The header's new contract says a held component is hashed by the first read that touches it, so these callers have to go through a checking step.

For node records and node metadata I'll call served(Held::NodeRecords, node_records_) or served(Held::NodeMetadata, node_metadata_). Each returns a Result, and I'll propagate the error with the same fail(std::move(...)) pattern the rest of the file uses. The three vector components have no member here that I read directly, so for them I'll go through checked_payload(ComponentVariant::...). Rewriting each path to fetch checked bytes is better than checking once at the top of each public method. Each component is checked on its own, so a read that never touches the dense blob should not pay for hashing it, and it should not fail because the blob is damaged. After the first pass, later calls cost one atomic load. The edge paths in the companion file are moving the same way.

node_at_row needs care. It currently fetches the vector metadata before testing whether dense or sparse vectors are wanted at all. I'll return early when neither is selected. Otherwise a projection without vectors would hash, and could fail on, a component it never reads. get_node already goes through find_node_record before it decodes node_records_.bytes(). That call has already served and checked the records, so I'll leave the raw access and add a comment saying so. A second served call there would only add a load and another error branch.

node_id_range and edge_id_range are noexcept and return an optional, so they cannot carry an error. I'll switch them to node_records_payload() and edge_records_payload(). Per the new comment, those accessors give empty bytes for a damaged component, which means no range. The reads that come after a range then meet the damage and report it. This needs a check that those accessors really return empty on mismatch rather than raw bytes, and that they are callable from a noexcept function.

Edge cases: a segment opened with payloads_hashed_as_written, or without digest verification, marks every held component's check sound at open, so the served path is only a load there. An empty vector-metadata payload still returns early with no rows, but now only after the check. Requests with a count of zero in node_dense_vector and node_sparse_vector still return before any check. Concurrent first readers wait for a single hash, which served or the per-position state is meant to handle; I should confirm that.

Tests should cover a segment whose node-records payload is corrupted on disk, opened without calling verify_payloads(). get_node and node_id_at must then fail with the "component ... payload SHA-256 mismatch" corruption text. Corrupting only the dense blob must leave a node_at_row projection without vectors working, while a dense-projected read fails. node_id_range on damaged records should give no range. A clean segment must read exactly as before.